The check on a recording set left behind after a kill reads both sample files unconditionally. If the kill lands before a sample file exists, the check misbehaves. A missing sample file should count as empty, so a kill at any moment is judged correctly.

Right now checkLeftSet already knows whether ".rca" and ".rcb" exist, through hasA and hasB, yet it calls readFile on both files anyway. A kill can come before either file is created. In that case readFile is asked to open a file that isn't there. Depending on how readFile handles that, probably by failing an expectation or returning something unhelpful, the outcome records a false failure for what is a legitimate early-kill state. The later assertions, such as hasB || a.isEmpty() and the length comparisons between A and B, are written as if an absent file simply has no bytes.

So I gate each read on its existence flag and use an empty QByteArray otherwise. I keep the existence flags separate from the contents instead of folding them together, because the hasB check still needs them. Tests should cover a kill before either file appears, a kill with only ".rcb" present, and a kill with both present. The first two should pass without reads of missing files.